Every write into a byte stream tests both ownership and capacity before appending. We want a cheaper single capacity check on this hot path. A stream that only views outside bytes must still never write into them, including after `reset()`, and a test should pin that down.

Today `write` calls `grow` when `!ownsData_` or when `used_ + count >= allocated_`. So a view always copies before its first write, but every write on an owning stream pays for the extra ownership test. I want to drop that test and keep only the capacity comparison, marked unlikely. That is correct only if a view always keeps `allocated_ <= used_`, so that any non-empty write into a view fails the check and goes through `grow`. I still need to confirm that `initFromData` sets `allocated_` that way.

The risky case is `reset()`. It sets `used_` and `position_` to 0. A view would then have `allocated_` above `used_`, and the next small write would go straight into the borrowed buffer. So `reset()` must also zero `allocated_` when `!ownsData_`. The existing view test covers only the first write. A new case should wrap `file`, reset, then write `-1`. It should expect `ownsData()` to be true, the contents to be four 255 bytes, and `file` to be unchanged.